The engine object's operations (Initialise, Start, BuildDataBase, ReorgDataBase, UpdateDbRecord, and the create result) hand back the raw host-facing numbers from the export header, such as SrvDone, SrvFailed, SrvOk, SrvReorgFailed and SrvUpdateFailed. So the engine core depends on the export API, and each method has to know which failure number its own export uses. Mixing these up is easy, and so is ignoring a result. The engine should report plain success or failure in its own terms. Only the export layer should pick the number a host sees, and the numbers hosts receive must not change.

Today TSrvObject::Initialise and Start return int and use SrvFailed and SrvDone directly. In the other source file, UpdateDbRecord mixes SrvOk and SrvUpdateFailed, ReorgDataBase mixes SrvOk and SrvReorgFailed, and BuildDataBase uses SrvDone and SrvFailed. CreateResult picks among the SrvCreate* values. All of this is why the engine header includes engine/export/ServerApi.h. The cause is plain layering: the numeric contract with the host has leaked into the object, and each method carries knowledge of one particular export.

I'll give the header two scoped enums marked nodiscard. The create result gets Ready, CannotRun and RebuildDb, and the other operations get Done and Failed. The header then no longer includes ServerApi.h. Initialise and Start return Done or Failed at exactly the points where they now return the numbers, including the early exits after SendEngineError and after Stop(). I could keep int and add a separate enum per export, but the methods only ever mean success or failure. So I use one two-valued result. The export layer maps it with small helpers. DoneNumber gives SrvDone or SrvFailed. OkNumber gives SrvOk or a failure number passed in by the caller, which covers SrvUpdateFailed and SrvReorgFailed. CreateNumber maps the create enum, and its switch falls back to SrvCreateCannotRun.

Edge cases need care. ReorgDataBase returns SrvOk in three places: when there is nothing to compact, on success, and when the disk is full but the database is still usable. All three must become Done, so the export still sends SrvOk. Its final failure must map to SrvReorgFailed, not SrvFailed. UpdateDbRecord with no open database must still send SrvUpdateFailed. The OnEngine fallbacks stay as numbers, because they cover thrown exceptions before any enum exists. This source file probably still needs ServerApi.h only if something else uses it, and that needs a look. Other callers of these methods (tests, internal code) now get an enum that cannot be silently dropped, so any of them that compare against Srv* numbers must be updated.

Tests should pin down that each export returns the same number as before in every path. That means SrvInitialise returning SrvFailed on invalid settings, SrvStart on table-load failure and on JobFilesUsable failure, and SrvReorgDataBase returning SrvOk on the disk-full fallback and SrvReorgFailed otherwise. It also means SrvUpdateDbRecord with no database, and SrvCreate returning Ready, RebuildDb and CannotRun correctly.